Today each editing command in the skin editor asks for the preview to be repainted itself. One command might call DoRedraw, another RedrawSkin, and some call nothing. Because of this, repaints are missed, come twice, or happen when nothing changed. Saving a picture slot's bitmap to a file repaints even though the skin is untouched. Selecting an inspector row repaints as well. Each real edit should be reported once as a change to the open skin, and the preview should follow from that. Actions that change nothing should report nothing.

The window builds its editing context with three repaint callbacks: DoRedraw, RedrawSkin and RedrawPlaylist. Commands call whichever one they hold. The picture slots' open handler ends in a "DoRedraw". BitBtn47Click, which saves a slot's picture to disk, also logs "DoRedraw", even though it only writes a file. Repainting is a side effect scattered across commands, not a consequence of the document changing. That is why it is inconsistent: a rename logs nothing, a swap only reselects, and a lone minus in a spin edit still repaints. I want the context to carry only the skin and the prompts. Edits go through an edits object that emits a tagged Changed signal. The form connects that signal, along with the skin's selection, view and replacement signals, to DoRedraw once. Wiring the form to the signals is better than keeping the callbacks and just auditing every call site, because a future command can't forget a repaint or add a spurious one.

For the picture slots, the tests should pin down three things. Opening a picture logs exactly one "Changed Picture" and keeps position and transparency. Saving leaves the log empty while the file on disk reads back as the placeholder picture. Cancel and error paths still log nothing. Other tests need the same update. Item commands should log their Changed kinds before lbItemsClick. Inspector writes should log "Changed Record". Inspector selection should log nothing.